The SQLite ledger backup writes its copy by path. Both its permission bits and its contents are applied through that name after the caller has created the file, so by the time they land the name may lead to a different file. I want the backup to reach the copy only through the file the caller opened. When the copy cannot be written, the error should name the copy's path and give the system's reason.

Today BackupSqliteLedger takes copyPath. It stats the ledger and, if that works, calls chmod on copyPath with the ledger's 0777 bits, ignoring any failure. It then hands copyPath to BackupInto, which runs sqlite3_open_v2 on the name. Each of these steps resolves the path again. Between the caller creating the empty file and these steps, the name can come to point elsewhere, so the bits and the pages may not reach the file the caller made.

I'll pass the open descriptor plus shownAs, which is used only for messages. The mode is set with fchmod before any data goes in. A failure of stat or fchmod now returns an Unavailable LedgerError built from BackupNotWrittenText and FileErrorText(errno), where before it was silently skipped.

BackupInto opens SQLite through a descriptor-backed VFS. It turns off the side journal and temp files by keeping both in memory. It also separates the copy's write failures from errors in the ledger itself. The header and BackupLedger need the new signature, and callers must open the file themselves.

Tests should pin down four things. The copy gets the ledger's mode. Renaming or replacing the path after opening does not redirect the copy. A disk-full copy is reported naming shownAs. An uninitialised ledger still gives NotInitializedError.